Rotating or transposing a large bitmap through TurnPixels is slower than it should be. Each band of source rows is held while the loop walks down every destination row of the window. On tall outputs, the destination scanlines being written stream through memory and fall out of cache before the next band comes back to them. I want the turn to keep both the source data it reads and the destination data it writes cache-resident, so large rotations scale well. The output has to stay identical for every flip and window combination.

Today TurnPixels splits only the destination columns into kTile-wide bands. For each band it fetches up to kTile source scanlines, the source row for destination column c being height - 1 - c when flip_x is set and c otherwise. It then runs r across the whole window, from top to bottom, calling copy once per destination row. That keeps the source reads local. The destination side is the problem: every band touches every destination scanline in the window. For a tall window those rows get evicted between bands, so each band pays to bring them back.

The fix is to tile in both directions. An outer loop steps r0 over the window rows in kTile steps, capped at window.bottom. Inside it the existing column banding runs as before, and the inner row loop covers only r0 to r1. Each square tile then touches at most kTile source rows and kTile destination rows. Swapping the loop order alone would just move the streaming problem from the destination to the source, so I tile both. The catch is that the source scanline pointers are now fetched once per tile, not once per band. GetScanline still needs checking for cost and for whether any decode happens on each call; I expect it's cheap. The copy callback's contract does not change, so callers need no edits, and I'll update the header comment to describe its arguments and the two-way tiling.

Edge cases are windows whose sides are not multiples of kTile, where r1 and c1 clamp to the window's bottom and right edges, and empty windows, where the loops don't run. The test should compare output against a straightforward per-pixel reference for all four flip combinations. It should use odd window offsets and sizes on both sides of kTile, and more than one pixel format.